The physics tests' comments quote measured figures that no longer match how the tank behaves. With track synchronisation at the speed limit the tank now turns about 10.7 degrees in 20 s, not 8.2, and the old rigid-body explanation for that turn is no longer accurate. The slowest cruising speed over the 20 headings now starts at 49, not 48. The comments should state the current measurements, and the synchronisation test should check for a turn of the size actually seen.

The synchronisation test drives twice on flat ground, once without and once with the command replacement. It expects the heading to stay under 1 degree without synchronisation and to exceed 5 degrees with it. Its comment explains the turn as the tank acting as one rigid body with stiff joints, which gives 8.2 degrees in 20 s. The measurements now give 10.7 degrees. So that explanation, tied to the old joint stiffness, probably no longer holds, and I would rather drop it than defend it. The mechanism stays the same: at the speed limit, one track's contacts lose their drive a step before the other's, and the replaced command brakes and turns the tank away. I keep that part and quote the new figure. The 5-degree bound now leaves too much room to catch a regression, so I raise it to 10. That is still below 10.7, and the unsynchronised bound of 1 degree stays as it is.

In the cruising-from-a-heading test, the slowest speed after 5 s now ranges from 49 to 77 with an average of 62. I update the lower end of that range. The assertion floor of 45 stays, because every heading still clears it. The program test in another file quotes the same 48..77 range and a per-run sample, so its comment needs the same update to stay consistent. The tests should pin down that synchronisation clearly turns the tank and that no heading drops below the floor.